The station-list tests overlap: separate small tests repeat coverage that neighbouring tests or window-level tests probably already give. Each extra test repeats fixture setup and makes the suite slower to read and maintain. I want the suite trimmed so each behaviour is pinned down once, while still checking that clearing without a selection hits station 9 and that a station beyond the list cannot be cleared.

Today selectSlaveStationWithoutSelection_givesStation9 checks two things. SelectSlaveStation with -1 returns 9, sets currentStation to 9 and leaves listPosition at -1. Position 89 maps to station 99. Station 9 as the no-selection default is probably also exercised at window level by doubleClickWithoutSelection_opensStation9ThenReselects, so I drop this test. I still need to confirm that the 89→99 mapping and the unchanged listPosition are checked somewhere else. clearSlaveOutsideTheList_changesNothing builds its own Fixture and checks two things. ClearSlave(89) removes station 99. ClearSlave(90) returns false and leaves station 100 in place.

The second half is the edge worth keeping. I fold it into clearSlaveWithoutSelection_clearsStation9NeverTheMaster, which already has a fixture with a master in slot 0. After its existing checks, I put a demo slave at 100 and assert that ClearSlave(90) returns false, hasSlave(100) stays true and currentStation is 100. A short comment marks that station 100 is out of reach. The clearing of 99 via position 89 goes away with the merge, so I should check whether other tests still cover the last in-list position. The merged test must still see no question shown and exactly one list refresh from the earlier step. The other test files get the same kind of consolidation, so the whole suite shrinks together.